The temporary-process screen has no close or Cancel button, so today the only way out is its window's close box. Pressing Esc should close it from any of its controls, the same as the close box does and as other screens in the program already behave.

frmTmpProcess is a QDialog with just two buttons, cmdProduct and cmdPurchase, each wired to its handler and set up with pressOnEnter. Nothing binds Esc, and the comment in the screens header says every screen keeps open on Esc once the screen keys are installed. So on this screen Esc does nothing, and the only way to leave is the close box.

The fix is to call closeOnEsc(*this) from platform/screens/screens.h, which means adding that include. It sees Esc before the controls, so it works even while focus is on either button, and it closes with reject(), just as the close box would. I don't need the variant that takes an action, because closing is all Esc should do here. I also don't want closeOnEscReachingScreen, since there are no entry fields whose own Esc has to be kept. A test should press Esc while focus is on each button and check that the dialog is rejected.